The test rig for the channel groups only exposes the whole acquisition object. Tests cannot reach the flow, pH or thermistor readers one at a time, because ChannelAcquisition builds and owns them. The rig should give tests each of the three readers directly, with the acquisition still available, and it should be built the same way the station builds its channels. The half-to-even rounding reference should live in one shared place instead of being copied into each test.

Today ChannelRig builds a ChannelAcquisition from the state, link, message box and the three panels. The constructor then creates its own FlowChannel, PhChannel and ThermistorChannel inside itself. Its new form takes the three channels by reference and a const StationState, so something else has to own them. I'm making ChannelSet that owner and building it in the rig from the same arguments. I then bind references named flow, ph, thermistors and acquisition to its members. Existing tests that use rig.acquisition keep working, and new tests can call into a single channel. I considered holding the three channels as separate rig members and wiring the acquisition by hand. That would copy the construction order that ChannelSet exists to keep in one place. The references must be declared after channels, which they are, so they bind to members that are already built.

The same pattern goes into the on-line read-cycle test, the vanishing-port test and the soak program. Each builds a ChannelSet and takes its acquisition. The halfEven helper is defined in both this rig and the soak program, so I'm moving it into a shared fakes/Reference.h and removing both copies. I need to check that the shared copy keeps the same half-to-even behaviour, and that any code relying on the <cmath> functions still gets them. A test should confirm that the rig's flow, ph and thermistors are the very objects the acquisition polls.